The fitted report-list columns should follow the window as it grows or shrinks, and the saved column widths should stop losing what the user set. Today a fitted column is fixed at the first showing, so maximising the window leaves long texts cut off. Once the columns are made to follow the list, closing the program also has to stop storing their fitted widths as if someone had chosen them. And when no database opens, closing must not overwrite the widths stored earlier with zeros.

Right now columnTwips asks ColumnFit::widthChosen, which is true for every column once the list has been fitted. So a fitted width gets stored as if someone chose it. A column nobody chose and the list never fitted is written as 0. When the stored database fails to open, nothing is fitted and restoring stored widths probably does not happen. A user's stored width such as 1500 then gets overwritten with 0 on close.

The column fit now measures each column's texts once and hands them out again after the last of each run of resizes. So a fitted width is no longer a choice, and storing it would freeze it on the next start. I drop widthChosen and ask isKept, which is true only for a width restored from the settings or dragged by the user. For any other column, columnTwips returns what is already stored instead of 0: usually 0, so the next run fits afresh, but a real stored width when the list never got its widths restored. That needs the stored values, so Form_Unload reads SettingsStore::getColWidth and getColWidthSearch for the six and seven columns before it opens the settings batch. Reading them inside the batch might see a half-written state, so they are taken first.

One edge case is a column index beyond columnCount, which still gives 0. The start-up test should store c2 as 1500, fail to open the database, call Form_Unload, and check that c2 still reads 1500 and c3 still reads 0. The ColumnFit tests should stop relying on widthChosen and check that a fitted column is not kept.